The ARM block-move routines in platform/arm/block_moves.S, korvax_copy_groups and korvax_clear_groups, have no test under the meter's emulated core. Nothing checks that they copy or clear exactly turns × 128 bytes and leave the words on either side alone. A test can't even try yet, because the core can run and read the image but can't put a test's own data into its memory, and it doesn't say where there is room to do so. Both are needed so these routines can be checked directly.

Today the meter's ArmCore loads an ELF, finds meter_halt and __stack_top, calls functions, and reads memory back. Tests like the count-loop one only pass in register arguments. To test the block moves I need to fill a source buffer and a destination with known contents, and I need an address no part of the image uses. I'll add a write that wraps uc_mem_write, mirroring read. I'll also take the region after __image_end, rounded up to 4 KB, as free memory. Load then rejects an image without __image_end, or one that leaves less than 9 MB before __stack_top, so tests can count on at least 8 MB. The linker script probably still needs checking to make sure it exports __image_end.

The test places dst 0x40000 above src. That fits the largest case: 1180 turns is 151,040 bytes, well under 256 KB. I pick 1, 3 and 1180 turns to cover a single group, a few groups, and a long run. The data comes from a fixed LCG, seeded per case, so a failure can be reproduced.

The main thing to pin down is the boundaries. I write 32 bytes of guard words below dst and, because the buffer holds words + 16 words, 32 bytes above the end. I expect only the middle words to change: first to the source words, then to zero after the clear. An overrun or underrun by even one store breaks the whole-vector comparison, and the turn count is streamed with each failure message.